Process handles from CreateProcessW are closed by hand in several places. In start, the thread handle is closed explicitly and the process handle is passed on, and other sites repeat the same pattern, which makes leaks easy on any early-return path. Every site should release both handles the same consistent, automatic way.

Right now start fills a raw PROCESS_INFORMATION, calls CloseHandle on hThread, and hands hProcess to the caller's owning `process` through reset. It is correct today, but it is the same hand-written close sequence found in the test helpers, target_window, and the wine-path fixture. Each of those can leak as soon as someone adds an early return. I am moving all of them to the shared owned::process_info wrapper. Its put() is what gets passed to CreateProcessW, and release_process() hands over the process handle while the wrapper closes the thread handle itself. I prefer this to keeping two separate unique_handles, because CreateProcessW writes both handles into a single struct.

On failure, CreateProcessW still returns false early. The wrapper's destructor should have nothing to close then, though I want to confirm it ignores null members. The other sites switch the same way, using unique_handle and unique_file where they held raw handles. A test should check that start still hands back a process handle that can be waited on, and that run_captured still reaches EOF once the write end is dropped.